When one retrieval reply holds several versions of the same reservation, the import saves each version in turn. Earlier versions can store bookings that a later version then has to be judged against. When the last version cannot be read, the report an earlier version left has to be taken back. Reading the reply also depends on the import's settings. Cancellations of bookings the hotel still holds are never named to the user. The import should judge only the last version of each reservation against what the hotel already holds, report each judged reservation once, and name any cancellation whose bookings the hotel still holds.

Today `ParseReservations` reads a `HotelReservation`, builds a `TParsedReservation` and calls `SaveReservation` on it at once, then moves to the next. The save does everything itself. It judges the reservation against the import record as first offered, fills in the travel agent and booking number in place through `FillIn`, and writes or edits the OtaResponse row for the `CorvennaID` in `WriteOtaResponse`. It also keeps `ReplyPositions` and `Track.reservationNo` so that `ReplyPositionOf` can map a row back to its place in the reply. Because versions are saved as they come, the last version's outcome depends on what earlier versions already stored. An unreadable last version forces `WithdrawReport` to erase a row an earlier version left. The parsed record even carries an arrival time reading that depends on settings the walk reads at its start.

The cause is that reading and saving are interleaved, so no step ever sees the reply whole. I want to read every `HotelReservation` as the channel wrote it, with nothing depending on a setting or the locale. Then I keep the last version of each reservation and judge that one against the import record. Only then do I store what the judgement says. No earlier version ever reaches the database, so there is nothing to withdraw and no reply positions to remember. `WithdrawReport`, `ReplyPositionOf`, the positions map and the arrival fields on `TParsedReservation` can all go.

That means `SaveReservation` stops judging and instead receives a `TJudgement` and the `TReservationDigests` made beforehand. It returns a `TSaveOutcome` with the bookings stored, the Valid code and the first booking's guest id. I could have kept the save writing the OtaResponse row itself, but the report belongs to the import's reporting step now. The save should not know the reply's layout. Still, the row must be written in the same transaction as the bookings, so that the channel never reads success while a room is unbooked. So the save takes an optional report callback that it runs inside the transaction with the outcome. The fill-ins change the same way. `FillIn` returns the value instead of overwriting it, and `TakeFillIns` hands back what the bookings carry. The reservation's identity therefore stays as its own elements gave it. The fill-ins still carry over across retrievals while the library stays loaded.

A few edge cases need care. A reservation without ids is still recognised by its digest alone. A stay with no arrival, no departure or fewer than one unit is refused with Valid 2. The guest id is empty when the first stay has no booking. The default Valid stays `ValidStored` when every stay is stored, now or earlier. On a database failure the save raises with the import state restored, and the report callback's write must roll back with everything else. `TImportFailures` gains the held cancellations, one text per cancellation naming the bookings still held.

Elsewhere, the parser moves to written-reservation records. `EUnreadableValue` becomes a shared declaration, with its constructor defined in the parser. The stay record passed to `RecordStay` probably loses its stay number field, since the key already carries it. Reporting probably lives in an import report unit with `ReportReservation`. The save tests build a first-offer judgement themselves: `storedBookings` sized to the stays, `lastStayNo` taken from `RecordOfReservation(...).highestStayNo`, and empty digests. They report through the callback as the import does.

Tests should pin down several things. Only the last version of a repeated reservation is stored and reported. An unreadable last version leaves nothing stored and no OtaResponse row, even where an earlier version was readable. A failed save leaves neither bookings nor report row. Fill-ins from an earlier reservation reach a later one's bookings without changing how the later one is identified. A cancellation of held bookings appears among the failures.